The project's "modified" state is a bare public field that any code, tests included, reads and overwrites directly. That lets anything silently clear or set the flag and leaves no single place to hang behaviour on a change of state. The wanted outcome is that the modified state is only queried or reset through the project state itself. The plan navigator tests and every other test that checks it should go through that interface too.

Today the tests in this file check `state.projectModified` directly after stepping between plans, deleting a plan and switching the grid. Stepping and grid changes must leave it false, and deleting a plan must set it true. Other suites also assign `projectModified = false` to reset it between steps. Because the field is public, nothing stops stray writes, and any later need such as emitting a notification or tracking a save point would have to chase every assignment.

I'm moving the state behind accessors on the project state: `isModified()` for reading and `clearModified()` for resetting. I'm not just keeping the field and adding a getter beside it, because then direct writes stay possible and the encapsulation gains nothing. In this file only the reads change, and the expectations stay exactly as they are. That way the tests still pin down that navigation and grid toggling never mark the project, while a plan deletion does, and that this agrees with `outcome.modified`. The other test suites that read or assign the field need the same rewrite. Production code that sets or clears the field probably needs a look too, so that nothing still touches the old member.